The codebase is not formatted consistently. In the text-escaping helpers, some single-statement `if` branches sit on the same line as their condition. Compact `switch` cases put the assignment and the `break` on one line. Trailing comments are aligned with hand-spaced gaps. The tests have the same problems with long lines and import order. Every edit that touches these spots brings in unrelated whitespace churn, and reviews get noisier. The project should be brought into line with one uniform formatting style, with no change in behaviour, so that later changes produce only meaningful differences.

Today `utf8SequenceLength` packs its early returns onto single lines. It does this for ASCII, truncated input, and out-of-range continuation bytes. The per-lead adjustments of `low` and `high` get the same treatment: they are the overlong rejection for 0xE0, the surrogate exclusion for 0xED, the 0xF0 lower bound and the U+10FFFF cap for 0xF4. `terminalText` has a compact if/else-if chain that maps newline, tab and carriage return to escapes. `appendJsonString` has a switch where each case is one line of assignment and `break`. Trailing comments use uneven spacing, for example three spaces before "allowed range of the second byte". This is not what the formatter the rest of the project now follows would produce.

The need is purely mechanical. I want a single formatting pass across the project, so that this header and the test files all match. The alternative is to hand-tidy only the worst spots. That would leave the style undefined, and the next person's tool would reformat everything again anyway. Running the formatter everywhere at once keeps the churn in one place.

The main risk is changing meaning by accident. Each one-line `if` becomes the same condition with its statement indented beneath it. In the `terminalText` chain the trailing `else` with its braced block stays attached to the last `else if`, so the fallback to a `\x` hex escape still applies only to other ASCII control bytes. In the switch every case keeps its `break`, so nothing falls through into the default `\u00` path. The comments stay on the same statements: "no overlong forms" stays with the 0xE0 line and "nothing above U+10FFFF" with the 0xF4 line. Only their spacing changes, to two spaces. The conditions, the constants and the order of the length checks stay exactly as they are.

Elsewhere the same pass touches test files. It realigns table comments, wraps long `EXPECT_EQ` calls and lambda bodies, and moves the `ntfs/scanned_volume.h` include into sorted order. I should check that the include reordering doesn't expose a hidden dependency on header order. That is the one formatting change that could affect whether the code compiles.

No new test is needed, because behaviour is meant to stay identical. The existing suites serve as the check: the UTF-8 validation cases, the terminal and JSON escaping cases, and the NTFS and ext tests that were reformatted. They should build and pass unchanged. It would also be worth confirming that running the formatter a second time produces no further edits, so the style is stable.